When a post or delete finds that another operator has changed or deleted its row since the list read it, the operator sees only the generic message "该记录已被其他操作员修改或删除，请刷新后重试。" Nothing says which row. Inside a transaction with several writes, the refused commit is just as vague. The refusal should name the row that was found changed, using what the list read of it (estate, house, item, month and so on). That way the operator knows what to refresh and recheck. The later refused commit should name that same row.

In the SQLite backend, `updateRow` (when not `alone`) and `deleteRow` call `rowChanged()` when `sqlite3_changes` is not 1. Inside a transaction, `rowChanged` sets `rowChangedInTransaction_` and then throws a bare `ERowChanged`. `commit()` throws another bare one while that flag is set, and `rollback()` clears it. At the point of detection the code still has `store` and `original`, which are the values the list read. So the name can be built there from what the operator actually saw, not from a fresh read of a row that may already be gone.

I will pass `ChangedRowOf(store, original)` into `rowChanged`, which now takes the row name, and into the direct throw in `updateRow`. The shared base supplies the naming and a `changedRow_` slot. Inside a transaction, the flag and the name are recorded only for the first refusal. A later refusal still throws with its own name, but commit reports the first one. That keeps commit's message tied to the earliest write that broke the transaction. `commit()` throws `ERowChanged(changedRow_)`, and `rollback()` clears the name along with the flag, so the next transaction starts clean. The PostgreSQL backend needs the same treatment, and `ERowChanged` has to take the row.

Tests should pin down three things. A stale update or delete refuses with `RowChangedMessage` of the read row, for example "代码 abc". The commit after a refused delete in a transaction carries that same name. `ChangedRowName` gives per-table names and ignores case in table names.